When a table header's record count is 2^31 or more, RecordsInFile reports zero records, even though the file plainly holds some. The header count is unsigned, so such a value should not hide records that are present. The file's contents should decide how many records are reported.

The header's record count ends up in the signed RecordCount. A value of 2^31 or more therefore reads as negative. RecordsInFile currently clamps it with std::max(RecordCount, 0), so the claimed count becomes 0. It then returns the smaller of the records actually present and that zero, which is 0. A damaged header that sets the high byte would make every record disappear.

My fix is to read RecordCount back as a uint32_t, the way the header means it, and take the minimum with the records counted from the file size. I could instead treat a negative count as "no limit", but the unsigned reading gives the same result for these values and keeps the header as the cap. RecordCount itself stays as loaded. Since the result is an int32_t, I clamp it to std::numeric_limits<int32_t>::max() before casting. The early return of 0, when RecordSize is zero or the file is no larger than the header, stays unchanged. I'll also update the header comment to say the result is at most what the header claims, and that a damaged header may give a count of 2^31 or more. The test should build a three-record table, set byte 7 to 0x80 so the count becomes 2^31 + 3, and check that RecordCount is negative while RecordsInFile returns 3.